When the application list holds many custom entries, rebuilding it is slow and the window stutters while it fills. Most of these entries point at image files, and each image is loaded in a roundabout way before it is drawn. Icon files that hold several sizes should also show the one that looks best at the list's icon size, and scalable pictures should come out sharp rather than resampled. The list should fill quickly, the window should stay responsive while it does, and entries whose file is not an image should look as they do now.

Today `GioFileIcons::ExtractIcon` fills a pixmap with the background, asks `iconFor` for a `QIcon`, and draws `icon.pixmap(QSize(Size, Size), 1.0)` centred on it. For image files, `iconFor` first tries `iconFromFile` and only then falls back to desktop-file or content-type icons. So every image is turned into a `QIcon` and then back into a pixmap. I don't know exactly what `iconFromFile` costs; that still needs a look. The list size is only requested at the very end, so I can't control which frame of a multi-size icon file is used, or at what size an SVG is rendered.

My plan is to handle image files in `ExtractIcon` itself, using a `QImageReader`. If the reader can't read the file, I return nothing, and the entry falls through to `iconFor` as before. For SVG, when the reader supports `ScaledSize`, I set the scaled size to Size×Size so the picture is rendered at the target size instead of being resampled. For multi-frame files such as icon files, I read every image and keep the one whose longer side is closest to Size. A picture smaller than Size counts double its shortfall, because scaling down looks better than scaling up. Null frames are skipped. If the first read fails, the first good later frame replaces it. Formats that report no image count just give the single first read.

Since image files no longer go through `iconFor`, I drop its image branch. If reading the picture fails, the file now gets a desktop-file or content-type icon rather than whatever `iconFromFile` might have returned. I accept that; it matches what a broken image should look like. The centring-and-scaling code is now needed in two places, so I move it into a helper named `over`. It takes a `QImage` and paints onto an ARGB32 premultiplied surface. An empty path or a null icon gives the bare background, as before.

The other part of the slowness is in the catalogue's rebuild loop. It calls `processEvents` after every item, which lays out and repaints the whole list each time. I turn `yieldToEvents` into a member that restarts a `QElapsedTimer`. The loop yields only once `YieldIntervalMs` (15 ms) has passed, and the rebuild always yields once at the end. I also set the list to `QListView::Batched` layout, so a long list is laid out a batch at a time between events. I need to make sure the timer is started before the first `elapsed()` call. An invalid `QElapsedTimer` probably makes that call misbehave, so I'll start it at the beginning of the rebuild.

Tests should cover several cases. A multi-size icon file should yield its frame closest to Size, with a frame slightly larger beating one the same distance smaller. An SVG should come out at Size without resampling. An unreadable file with an image suffix should get its content-type icon. An empty path should give a pixmap filled only with the background colour. Non-square pictures should stay centred with their aspect ratio kept. On the catalogue side, a long rebuild should still produce every item in order, and the window should keep painting during it.